Several of the page queries (recent pages, text filtering, wikilink resolution) hold the library's lock for the whole query, not just while the pages folder is read. While one of them sorts, filters or matches, anything else that needs the same lock has to wait: page writes, the sidebar, the search index. Reads should hold the lock only long enough to take a consistent view of the folder, then do their work without it. What each query returns must not change, and writes and the other readers should stop stalling behind these queries.

Right now `listRecentPages`, `filterPagesByText` and `resolveWikilinkTarget` each take `ctx.locks.lock(library)` at the top and keep the guard alive until they return. The guard covers the `scanFolder` call, but also `livePages`, the lowercasing and matching, the building of summaries and the assembly of the JSON reply. `rankLibraryPagesForLink` already does better. It scans inside a small scoped block, lets the guard go, and then works on the `FolderSnapshot` under its own cache mutex. So the codebase already treats a snapshot as safe to use once the lock is released. The other three queries just never took that step.

The lock only needs to make the folder read consistent with concurrent writes. Once `scanFolder` has returned, the snapshot does not change, so the filtering and formatting can run unlocked. I could copy the scoped block from `rankLibraryPagesForLink` into each function, but that is four copies of the same few lines. It would also be easy for a future query to slip back into holding the guard for its whole body. Instead I'll add one small helper that takes the lock, scans `pagesDirOf(library)`, and returns the snapshot by value, so the guard ends when the helper returns. All four queries then call it, `rankLibraryPagesForLink` included. A comment on the helper will say why the lock is that narrow.

There are a couple of things to check. `livePages` takes `ctx` and `library` as well as the snapshot, so before it runs outside the lock I need to confirm it only reads the snapshot's cached pages and touches no shared state that the library lock was guarding. The same goes for anything the result builders reach through `ctx`. The live-page count in `listRecentPages` is worked out from the same snapshot, so the count and the list still agree with each other. One behaviour does shift. A write that lands just after the scan will not be in that query's answer. `rankLibraryPagesForLink` already accepts that, and the reply could only ever describe one moment anyway.

Tests should pin down two things. First, each of the four queries returns the same results as before for a fixed library. Second, a write to the library can acquire the lock while one of these queries is still working on its snapshot. A hook or a large folder can keep the query busy long enough to show that. I also want a test where a write lands right after the snapshot is taken: the query should return the earlier state cleanly, with no error and no mixed state.